The inbound network interface hard-codes magic numbers. The host owning a player ID is worked out by shifting the ID right by 28 bits inline. Remote message display passes bare integers for the bubble notification kind (6), the dialog type (0) and the dialog identifier (12). Readers cannot tell what these values mean, and the same encodings probably appear elsewhere and could drift apart. The ownership check and the remote message display should use shared, named game definitions. Behaviour must stay exactly the same.

Right now `SourceOwnsPlayer` computes `static_cast<int>(player >> 28)` and compares it with `sourceHost`. The player ID layout, with the host in the top four bits, is inlined here with no name. `DisplayMessageRemote` and `DisplayWMessageRemote` each repeat the same pair of calls with literals. One is `AddUINotification(6, text, false)` for bubbles. The other is `AddDialog(0, false, 12, text, true, true)` for the dialog path. The values themselves are fine. The problem is that nothing ties them to their meaning or to other code that uses the same encodings.

I'll pull these into the game's shared constants header. That header is `Game/core/GameConstants.h`, which still needs a look. I'll add a `HostOfPlayer` helper plus named constants for the bubble notification, the message dialog type and the party remote message dialog ID. A file-local constant would be a smaller step. But the player-ID-to-host mapping is almost certainly needed wherever player IDs are minted or checked, so a single shared helper is the better home. `HostOfPlayer` has to return something that compares with `sourceHost` exactly as the current `int` cast does. The most likely choice is to return `int` from `player >> 28`, which gives 0–15 with no sign surprises. Other places in the project that do the same shift should probably switch over too, but that is a follow-up.

A test should pin down that `HostOfPlayer(0xF0000000)` gives 15 and that low bits are ignored. It should also check that the constants keep their old values: bubble 6, message dialog type 0, remote message ID 12. Then the refactor cannot change what the client shows.